An analysis should hand back the overlap and effect-size indices for its data: NAP with its standard error, baseline-corrected Tau, and the SMD, both baseline-based and pooled. The caller should not have to run the core separately to get them, and the values must equal what the core gives for the same numbers. Indices have their own caveats, such as a flat or very short baseline, or every value equal, which can leave an SMD undefined. Those caveats should travel with the indices. They must stay out of the figure notes the dialogue prints, where they would confuse readers.

The core already computes these indices: the test helpers `of` and `allOf` return them as a flat vector, with NAP first, its SE second, Tau-BC at position 9, and the pooled SMD's g and upper bound at 23 and 26. The analysis result, though, probably does not expose them, or does not expose them in a structured form. So I want `kalmir::analyse` to fill an `indices` member on `Result`. Besides the values, the result should record the improvement direction it used, so the caller can see which way "better" was read.

I compute the indices inside the analysis from the same float series it already holds, rather than from reconverted doubles. The test then compares with EXPECT_EQ and not with a tolerance. That is why the core call in the test uses 0.5f: it matches the stored float exactly. Passing `Improvement::decrease` must flip the comparison the same way the core's boolean flag does. Here that yields a NAP of exactly 1.0, since every B value lies below the flat 3s. The SMDs belong in optionals, because either one can be undefined.

The notes need their own list. `Result::notes` is what the dialogue prints for the figures, so SMD caveats must go to `indices.notes` and never reach that list. I must cover three cases. A flat baseline leaves the baseline SMD empty, keeps the pooled SMD with positive g, and gives exactly one note, `smd_baseline_flat`. A two-point baseline that varies gives only `smd_baseline_short`, and the pooled SMD is still present. All values equal gives only `smd_flat`, and no pooled SMD. Each case should produce exactly one note, with no duplicates from overlapping conditions. I still need to check whether the dialogue or other output should show the index notes somewhere of its own.

The test should check four things. It should check the echoed improvement direction. It should check that the indices match the core bit for bit at several positions, including the SMD confidence bound. It should check each of the three note cases along with which SMD is present. Finally, it should confirm that no index note leaks into `r.notes`.